When the popover's header is pressed and dragged over text, that text gets selected, although the page's text should not be selectable. Also, in the detail view the hidden result list still takes up height beside the detail. Both should be fixed, and tests should cover both.

The header test in WindowManager presses at several points and checks that the popover origin does not move, but it never checks the page's selection. Presses that sweep across labels can leave a text selection behind, which looks broken in a window-like surface. I want the page's text to be non-selectable, probably through a CSS rule on the page rather than by clearing the selection in a handler after each press. After those presses the test should evaluate getSelection().toString() in the view and expect an empty string.

In the detail appearance, the result list that is not the .browse-host one is hidden, but it probably still reserves space. That is likely a height or visibility rule in the page's styles that still needs a look. The composited test should measure getBoundingClientRect().height of .popover-list:not(.browse-host) once the four .browse-host rows exist, and require 0. This must hold in both colour schemes before the screenshot is saved.